Reading a large diagram keeps its own way of letting the busy indicator turn: it runs the event loop on its own timer whether or not the indicator is up. It should follow the shared pumping rules, so it stays still when no indicator is shown.

Today eventpump::step() runs pending events, user input excluded, only inside an open scope and at most once per IntervalMs, but it returns nothing. The JSON reader does not use it. Its IndicatorPump starts a QElapsedTimer, calls QCoreApplication::processEvents on its own 20 ms interval regardless of any scope, and after each pass marks the whole scene for update. I want the reader to go through eventpump::step() instead. But the reader must mark the whole scene due again only after a pass actually ran, so step() has to say whether it ran events. Calling m_scene->update() on every item would be wasted work, and duplicating the timer would defeat the point.

So step() becomes bool, and its comment says what it returns. The header comment also changes. The indicator itself now opens the scope around the work, so I should check that the indicator code really does that. The remark about Save building its JSON goes away. Any other callers of step() still compile as they are, since they can ignore the result. A test should show three things: step() returns false with no scope open, false when called again within IntervalMs, and true once a pass has run.